Several source files in the report-generation code are wrapped by hand and do not follow the project's formatting style. In this file, the document-path expression in `writtenAt` and the error-logging and message calls in `runCleanCopies` break lines differently from the rest of the codebase. This makes later reviews noisy with whitespace churn. The code should match the project style everywhere, with no change in behaviour or in any logged or displayed text.

Right now `writtenAt` splits the `fs::path` expression across two lines, even though it probably fits within the column limit the rest of the code uses, which looks like 100. In `runCleanCopies`, the `Ausgabe` call about the missing Deckblatt and the `app::ui().message` error call are wrapped by hand. The wrapping comes from where the string concatenation happened to break, not from the style the formatter would choose. The footer and head generation code has the same kind of drift: over-long `for` lines, `log.Ausgabe` calls with literals glued onto the first argument, and query-failure messages broken mid-expression. Making the whole set of files consistent is one task, not a series of one-off fixes.

I will run the project's formatter over every affected file rather than re-wrapping lines by hand. That gives one canonical layout, and later edits will not bring the inconsistency back. Some lines will become shorter, and some single lines, like the `GBCODENr` loop, will be split. Both are expected. The key edge case is string literals. Their content must stay byte-for-byte the same, including adjacent literals that are already split, such as "konnte nicht gesetzt " and "werden.". Any logic must stay the same too, for example the `== 101` check and the `writtenAt(key, type) > before` comparison. Existing tests should pass unchanged. A formatting check in the build would pin the layout down from here on.